Cancelling a delete does not stop at the right moment: the file shown when Cancel is pressed is still removed, and a move to the trash that is under way (slow on some mounts) still completes. A cancelled delete should remove or move nothing further, not even the current item.

Today the permanent walk looks at Cancel only before its next entry. The entry being handled when the flag is set still goes. That is what CancelMidwayLeavesTheRest pins: cancel during the fourth file, and that file is gone, leaving 6 entries. The trash move has no stop at all. Once it starts, it writes the info file and renames, however long that takes.

I want Cancel read right before every removal, the item's own included, so the entry on screen stays. The test should then expect 7 entries, with the later item still present. For the trash, I'll give MoveToTrashAt a stop that holds the Cancel flag. It is looked at as the move begins and again right before each rename, including the fallback plain renameat taken when renameat2 returns EINVAL. On a stop the info file is unlinked, so no orphan info is left, and TrashCancelled is returned. The header comments for the hooks, Cancel and the job need updating. A BeforeTrashRename test hook is also needed so a test can set Cancel between writing the info file and the rename, and check that the entry stays where it was.